An import from an xlsx workbook gets its data one row at a time, each row a fresh list of variants. For large sheets this wastes time and memory on a copy per cell. Imports should instead be able to pull many rows into one shared buffer, with each cell keeping its kind (text, number, boolean or empty) and its value. The result must match what row-by-row reading gives. That includes gaps in the sheet, inline strings, dates and short rows. It also includes text length checks against field limits, which must still count characters and not bytes.

Today the reader tests go through `next(row)` with a `QVariantList`, so every cell becomes a `QVariant` and every row its own list. I want the import path to call `readRow` repeatedly on a single `SourceRows`. Each call appends one row, and the buffer keeps a kind per cell, with numbers as doubles and text as bytes it can hand back as a `std::string_view`. I prefer this to reusing one variant list per row. Reuse would still convert every cell to a variant, and it would still hand the import one row at a time. A buffer of tagged cells lets the import look at the kind directly and defer conversion.

The edge cases come from the same hand-built workbook that `xlsxBuiltByHand` uses. Row 3 is missing from the sheet, so the buffer must still hold a row there, padded with Empty cells to the same width of 4 as its neighbours. The sheet mixes shared and inline strings, and the styled date must arrive as text ("2000-01-01"). The phone number has to survive exactly as 13800138000.0. One row has a cell the comment describes as E5 having no name, and that row should read Empty, Number, Empty, Empty. Asking for a column beyond a row's width, such as `cell(3, 9)`, should give an Empty cell rather than fail. `values(row)` must convert back to the same strings the old path produces, including "2000-01-01 12:00:00".

Text now sits in the buffer as UTF-8 bytes. Any length check against a field limit therefore has to count characters, not bytes. The companion import test covers this with Chinese text at the limit and with characters beyond the basic plane, and the import code probably needs a look for that reason. The new test in this file should pin down the row count, the kind sequence of each row, the text and number values, and the out-of-range lookup.